The gauge page's render thread wakes on a fixed frame period whether or not anything has changed. New simulator data, or a value a button script changes, waits for the rest of the current period before it reaches the panel. Meanwhile an idle gauge still wakes the thread every period for nothing. I want a frame drawn as soon as something new arrives, while frames stay at least one frame period apart. With nothing new, the thread should sleep until work comes. Panels should feel responsive and an idle gauge should cost no processor time.

Today `RenderLoop` is a do-while. It calls `DrawPendingFrame`, sends the frame if one was drawn, and then sleeps on `m_stopEvent` for `m_framePeriod`. When there is nothing to draw, the `continue` jumps straight to that same timed wait. So the thread polls once a period forever. Data stored by `OnSimRecieveData` under `m_dataLock` only sets `m_dataWaiting` and waits for the next poll. The same goes for `m_dirty` set by `OnSimInitialize` or by a script in `RunAction`. That wait is anywhere up to a full period of latency. It also means steady wakes while the simulator changes nothing, which is the idle case the benchmark measures.

I'll make the thread event-driven while keeping the rate limit. There will be a second auto-reset event, `m_drawEvent`, created and closed with `m_stopEvent`. After a drawn frame the loop still waits `m_framePeriod` on the stop event, so frames never come closer than a period apart. Anything that arrives during that wait is picked up by the next `DrawPendingFrame` with no wake of its own. When `DrawPendingFrame` finds nothing, the loop calls a new `WaitForSomethingToDraw`. That function waits on both events with no timeout and reports false when the stop event is the one that fired.

The danger is a lost wake: data could arrive after `DrawPendingFrame` looked but before the thread sleeps. So `WaitForSomethingToDraw` takes `m_dataLock`, checks `m_dataWaiting` and a new `m_drawAsked`, and returns at once (unless stopping) if either is set. Otherwise it marks `m_renderIdle` under the same lock. Producers set their flag and `std::exchange` `m_renderIdle` to false under that lock, and signal the event only if the thread was idle. That keeps the signal tied to an actual sleeper. Signalling on every message, 60 a second, would mostly leave the event set while the thread is busy. The result would be a pointless extra pass. A condition variable would work too, but the stop path already uses a Win32 event, and waiting on both handles together keeps stop and work in one wait.

Script changes and initialization set `m_dirty` under the render lock, not the data lock. So I'll add `WakeRenderThread`, which sets `m_drawAsked` under `m_dataLock` and wakes an idle thread. `RunAction` calls it after setting `m_dirty`, and so does `OnSimInitialize`. `DrawPendingFrame` clears `m_drawAsked` under the data lock before it reads `m_dirty`. If a request arrives after that clear, it sets the flag again and the check before sleeping catches it. `m_drawAsked` is only a hint; the real state is still `m_dirty`.

On start, `StartRenderThread` resets `m_renderIdle` to false under the lock. A value left over from a stopped thread would make a producer signal an event nobody waits on. A fresh thread draws first thing anyway, which is why `OnSimInitialize` can wake before it exists. A leftover signalled `m_drawEvent` only causes one empty pass, because `DrawPendingFrame` returns false and the thread waits again. Stop sets `m_stopEvent`, which ends either wait, so an idle thread still exits promptly.

A test should pin down several things. Data arriving a period or more after the last frame should reach `Omnidisp_SetImage` well under a period, not after a random part of one. Frames under continuous data should stay at least a period apart. An idle gauge should draw no frames and use close to no processor time. A script's change should show without new data, and stopping should work while the thread is idle. The benchmark's latency runs have to change to match. They should start each run a period or more after the last frame, so the thread is really waiting, and their description should change with them.